Recording startup always builds a ScreenCaptureKit capturer, even when the tap engine starts successfully and never uses it. That idle object is waste. Only the engine path actually taken should be constructed. The recording state should also carry the parsed command-line options as one unit rather than as copied-out fields.

Today `createRecordingObjects(state, platform)` makes the mixer, clears `stopHandler`, and also eagerly builds a `Capturer` from `state.outPath` and `platform.streamCapture`. When `preferredEngine` is "tap" and the engine starts, that capturer just sits there. The fix I want is to create the capturer inside `startScreenCaptureKit`, the only place that uses it. That function then needs `platform` and `out` as parameters, and `createRecordingObjects` no longer needs `platform`. The front end already copies `outPath`, `preferredEngine`, `micDeviceUID` and `listDevices` one by one. I'll store the whole options struct on the state as `state.options` instead. Callers then read `state.options.outPath` and `state.options.preferredEngine`.

In the startup test, the helper must set fields through `state.options` and call the new `createRecordingObjects` signature. It can no longer assert that a capturer exists right after creation. The tap test should assert `state.capturer` stays empty after a tap start. The fallback path, when the tap engine fails, probably still gets a capturer from `startScreenCaptureKit`, and its tests need a look to confirm this.